The WZ document counter is issued even when it is unusable. At INT_MAX the same number is handed out again and again, and a bad or unread nast_numer in konfig.ini is issued as it stands. If the advanced number cannot be saved, a weighing still runs under a number that was never recorded, so the number could be issued twice. The scales should not start in any of these cases, and the operator should be told which value is wrong and how to fix it.

Today next_weight_doc formats whatever weightdoc_next holds and advances it only while it is below INT_MAX. At INT_MAX it therefore keeps returning the same number, and at zero or below it issues a bad number. take_weight_doc then saves the settings, and if the save fails it only writes a log line and runs anyway. I want the header to say clearly that a number might not come back. So next_weight_doc returns an optional, weight_doc_available states the rule (from 1, below INT_MAX), and weight_doc_refusal builds the operator's message. I prefer this to quietly clamping or resetting the counter, because a WZ number must never repeat or be made up. Settings should read nast_numer as a counter within 1..INT_MAX-1.

When the counter is below 1, probably because the ini value did not parse, the refusal should quote the raw text from the file. The caller must roll the counter back when the save fails, log the error, show a dialog and not start. Tests should cover these cases: INT_MAX-1 is issued, INT_MAX and 0 return nothing and leave the counter unchanged, and the refusal quotes text like "12a". A failed save must start nothing, and the next START must issue the same number.